Input tables in dialogs still have no dedicated control. A "TA" definition produces nothing that can show its columns or paint and edit its cells. The factory should build the proper table control for them so these tables display and can be edited like the other input controls.

Right now the factory registers makers for the edit line, the edit number, the table-edit-number variant and the column ("CL") codes, but it has none for "TA". An input table therefore never gets its own widget, even though UI_TableControl already exists and knows how to build its columns from the ADL children, paint the cells and run its context menu. I am registering "TA" in m_windowMakers, not m_makers, because the table is a real window that owns its cells. Its column children should not each get a widget from the "CL" path, and I should check how createControl picks between the two maps so that a table's children are not created twice.

This also means initGeometry can run more than once on the same table. Its guard on columnCount() == 0 does not hold up well if columns already exist, so it now keys on m_defaultColumnWidths being empty and calls setColumnCount(0) before it adds the columns. The context-menu helpers in the table file are being moved over to MenuCommands as well. A test should check three things: a "TA" definition yields a UI_TableControl, its column count matches its ADL children, and a second initGeometry call does not duplicate the columns.